Two tests copy the same loop that checks whether a spawned child process has exited. The credential-store test also carries its own inline signal-interruption setup. The duplicated, fiddly checks should move into one shared test helper so the tests read clearly and stay consistent.

The support end-to-end test reads the plugin's child pid and then polls its /proc stat file up to 200 times, 10ms apart. It treats the process as gone if the file is empty or if the state character after the closing parenthesis is "Z". The credential-store test has the same loop, except it sleeps with usleep. It also installs a SIGUSR1 handler and runs a thread that calls pthread_kill on the test thread until Get returns, then restores the old handler. Copies like these drift apart, and each one has to get the zombie parsing and the signal cleanup right.

I plan to add a shared process-checks fixture with a Gone(pid) predicate and a scoped SignalStorm that begins and ends the interruption. Both tests will include it. Gone should keep the current meaning: a missing stat file or a zombie both count as gone, with roughly the same time budget. The storm should restore the previous handler and join its thread on destruction. That way the assertions afterwards, including the exact error message, run with normal signal handling again. The credential test will no longer need its pthread, signal, unistd and atomic includes.